The oversampler stages spend more time than they should on filtering. Upsampling pushes every zero-stuffed sample through a ring buffer and runs the full 11-tap convolution on half the outputs. Every tap pays a wrap check, and half the products multiply stuffed zeros. Downsampling does the same over an 11-sample ring. This cost grows with each stage. I want both directions made cheaper while staying sample-for-sample identical to today, including how NaN and infinity spread and the same round-trip latency, so nothing downstream changes.

Today `upsample` first writes the zero-stuffed signal into `scratch_`. It then walks every output sample, storing it into `up_ring_` (length `KERNEL_TAPS + extra_delay_`) and advancing `up_pos_`. On odd outputs it reads back the sample `extra_delay_ + FILTER_DELAY` writes behind, since the centre tap passes a real sample through. On even outputs it calls `convolve_ring`, which tests for wrap-around on each of the 11 taps. `downsample` stores every input into the 11-sample `down_ring_` and convolves on even inputs. Correct, but per-sample and branchy, and the upsampler's even outputs multiply five or so stuffed zeros each time.

The fix is to split each filter into its phases and run them over flat lines that carry a short history across blocks. For the upsampler, the even output `2j` sees real inputs only at the even taps of `UP_KERNEL`, so it reduces to six products over six consecutive input samples. The odd output is just one input sample. I place each block's input after `up_history_` saved samples, compute all `m` output pairs in one loop with no wrap tests, then move the last `up_history_` samples to the front. The history is `FILTER_DELAY + extra_delay_ / 2`. `extra_delay_` is always even, because 10 and every stage rate are even, so halving it in input samples is exact. That keeps the same total delay as the ring did.

For the downsampler I split the input into an even line and an odd line, each with `DOWN_HISTORY = (KERNEL_TAPS - 1) / 2` samples of history. Each output alternates between the two lines across the 11 taps. I could take a power-of-two ring with a mask, or simply skip zero taps inside `convolve_ring`. Both still keep per-tap indexing and bookkeeping per sample, so I'll drop the rings.

The asymmetry is deliberate. In the upsampler the dropped taps only ever meet stuffed zeros, never signal. In the downsampler the zero taps of `DOWN_KERNEL` meet real signal, and 0 times infinity is NaN. So `decimate` keeps all 11 taps, and a non-finite sample spoils exactly the outputs it spoils now. Both sums start at 0 and add terms in the filter's oldest-first order, as `convolve_ring` did. That keeps the float rounding the same, so I expect bit-identical results, not just close ones.

Sizing follows from the existing assertions. The stage's input is at most `rate_ / 2 * max_block` samples, and the check against `scratch_` bounds `m` by that. The lines are allocated as history plus that maximum. `reset` now zero-fills the three lines, and there are no positions left to rewind. `convolve_ring` and its `<span>` include become unused in the kernel header and can go. The class declaration still needs its members updated: `up_pos_`, `down_pos_` and the rings give way to `up_history_`, `up_line_`, `down_even_` and `down_odd_`.

The test should keep a plain reference chain built the old way: rings, a wrap test per tap, the same `extra` formula. It should compare the real chain against it bitwise, not with a tolerance. It should cover every stage count, block sizes that vary between calls so the history carry-over is exercised, and a block size of one. It should also inject NaN and infinities at various positions to confirm the spread matches exactly. Checking that `reset` returns both to the same state would round it off.